The test helper that builds small GIFs can only make animations whose every frame fills the whole picture. That makes it impossible to write tests for oversized pictures. Textures are about to be refused by their header when a frame would exceed 4096 × 4096 points, or when all frames together would exceed 256 MB. To cover this, tests need a GIF that declares a large logical screen and many frames while staying only a few bytes on disk. Today, a 2000 × 2000 file of 100 frames would have to be fully encoded. Please let the tests produce such compact "bomb" GIFs.

Right now `SolidFramesGif` does everything in one body. It writes the GIF89a signature, a logical screen equal to `size`, and a four-entry global palette taken from `frameColours`, padding with black. It adds the NETSCAPE looping extension. Then, for each colour, it writes a graphic-control block and an image descriptor covering the full `size`, plus the LZW data from `FrameData`. The frame rectangle is always tied to the screen size, so there is no way to declare a huge screen while keeping the encoded pixel data tiny.

The new limit tests need exactly that split. The logical screen should say, say, 2000 × 2000, but each frame should be a single pixel at the origin. The file then stays small, and the only thing that reveals the real frame size is the screen in the header. That is the point of the "gif screen too wide" case: the refusal must come from the header, not from decoding. I want the peak-memory check to show that a decoded frame was never held.

Rather than adding a second monolithic function, I'll pull the header and the per-frame block out into helpers inside the anonymous namespace. `Header` takes the screen size and palette. `AppendFrame` takes the frame size and colour index. `SolidFramesGif` then becomes the header plus one full-size frame per colour and the trailer, so its output should be byte-for-byte what it was.

The new public `PixelFramesGif(screen, frames)` uses a white palette and appends `frames` one-by-one frames of colour 0. It probably needs a declaration in the helper's header so the engine and enemy-editor tests can call it. The assertion on palette size stays on `SolidFramesGif` only. `PixelFramesGif` always passes a single colour, and `Header` pads the rest of the palette with black.

Edge cases the tests should pin down:
- 2000 × 2000 with 100 frames is refused.
- 4097 × 1 with a single one-pixel frame is refused on the screen alone.
- 4096 × 1 with two frames is accepted, and the loaded picture is 4096 wide. This probably means the reader expands frames to the logical screen.